The listings of the type-library fixtures leave out help contexts for the library, its types and its functions. As a result, nothing checks that the reader reports them correctly. Listings should show a help context wherever one is set, and a fixture with help attributes should be compared against expected text.

Right now the walker passes nullptr for the help context in its type and function GetDocumentation calls and never prints the library's, so help contexts never show up in any listing. On the reader side, ReadFunction and ReadVariable use an optional lambda that returns -1 when the optional word is missing from the record. That means a record with no help context would report 0xFFFFFFFF instead of 0. I'm giving the lambda an "absent" default and using 0 for the help context, while doc and entry keep -1.

Most libraries set no help context. So I'll print " helpcontext N" only when the value is nonzero, which keeps the existing expected listings unchanged. In this test file, I'm adding "tl_help" to the ListingTest fixture list and updating the header comment. The new fixture and its expected/tl_help.txt still need writing. They should pin help contexts on the library, a type and a function. They should also include a function record too short to carry the optional words, so the 0 default is checked.